When the executable cannot be moved aside and an update has to go through the helper script, nothing in the test suite establishes what happens if the final move of the new build into place keeps failing. The script should stop after a bounded number of tries and then remove itself. It should leave the old build untouched and start nothing, and it should keep the downloaded new build so a later attempt can use it. Without a test for this, a stuck script or a half-applied update could go unnoticed on a user's machine.

With the exchange turned off and the spot for the replaced executable blocked by a directory, `swap_in_update` takes the `SwapRoute::Script` route and writes `update_4242.sh` next to the executable. The existing tests cover a script that finishes when the executable cannot be moved aside. None of them covers a script whose move of the fresh build over the executable is refused every time. I want to pin down that the script retries a bounded number of times, then deletes itself and exits. It must not start the game and must not lose either build.

To force the failure without touching real permissions, I put a fake `mv` first on `PATH`. It appends its arguments to a `moves` file beside itself and exits 1. The script is a child of the process, so setting `PATH` in the test process is enough. I add a small `ScopedEnv` helper that remembers the previous value in a `std::optional`, which needs `<optional>`. It restores that value or unsets the variable on scope exit, so later tests are unaffected. The real retry count is probably too slow for a unit test. So the script has to honour an override of its try count, `VELLA_TEST_SWAP_SCRIPT_TRIES`. Whether the script builder already reads it still needs a look, and I expect to wire it in. Setting it to 2 keeps the test fast and makes the count checkable. This is better than killing the script from the test, which would not prove it stops on its own.

The test waits for `update_4242.sh` to vanish. It then expects exactly two logged moves, each with the arguments `-f -- fresh exe`. The old executable must still read as the old build, no `started` marker may exist, and the fresh file must still hold the new build. The test assumes `PATH` is set in the test environment.